A fresh audio stream should always start with clean device-loss and pacing state, however the previous stream ended. Today that state is cleared only when a stream is closed, so a new stream can start from stale values, and the "device gone" flag is lost once the stream closes.

Right now `closeAudioStream` clears `ctx.device_gone`, `ctx.pace_start_ns` and `ctx.pace_frames` after destroying the device. That ties a fresh start to a clean close. If any path opens a stream again without going through that close, the new callback starts with the old pace window and possibly `device_gone` already set, so `checkPace` would misjudge the first window. Clearing on close also wipes the "device gone" verdict at exactly the moment the GUI is tearing the stream down, probably before it has reported it.

I'll do the reset in `startAudio` instead, next to `running` and `thread_priority`. That is before the library is asked to open anything, so no callback can see half-reset state. In the other file, `checkPace` now takes the sample rate as an argument. `audioStreamCallback` passes the sample rate from the `config` it already holds, and `checkPace` no longer reads `ctx.config` itself. Close still nulls that pointer. A test should start, close and restart a stream and check that the flag and pace counters are zero on the second start. It should also check that `device_gone` is still readable after close.